The prepared engine is about to take shortcuts when nobody listens to changes: reading straight from the stores, writing a plain result directly into its variable, and testing conditions and whole division directly. Loops also start reusing a command from its second run on. The fallback test only runs with the recorder's listeners attached, so none of these shortcuts would be exercised. I want the test to run each case a second time with nobody listening. That run must give the same writes, errors and end as the literal engine. I also want cases that hit each shortcut's awkward corners.

The test EveryFallbackGivesTheLiteralResult runs each case body through RunWith twice, once with enLiteral and once with enPrepared. It compares the recorded traces and the failure texts. RunWith attaches a TRecorder to the algorithm. Judging by what I need to undo, the recorder probably installs OnVarValueChange, OnVarArrayChange and OnBeforeDoCommand. With those hooks set, the prepared engine can never take its direct ways, because a listener has to hear each change. The inline AnnounceCommand also leaves its cheap branch as soon as OnBeforeDoCommand is set. So today the test cannot see a fast path that reads a wrong value, misses an overflow or mishandles a sign.

I will give RunWith an optional argument for the listeners. It defaults to the present behaviour, so every other caller stays as it is. When nobody is to listen, it clears those three hooks after Attach. OnReadValue is installed afterwards and only when emptyReads is set, so I leave it alone. Each case then gets a third run in that quiet mode. For its expected trace I don't write anything by hand. I take the literal trace and drop the lines starting with "var " and "elem ". Those are the change notifications that no longer come, and everything else must match. I compare the failure too. I could have written a separate test with fixed outputs, but filtering the literal run reuses every existing case for free. It also keeps the literal engine as the single reference.

The new cases have to actually reach the direct paths. A command is kept only from its second run, and a form is read in place from its second evaluation. So most of the cases run inside loops of four rounds or more, and they change the data partway, around round two or three. That way a value cached or assumed at the start gets challenged after the fast path is already set up.

For reads, I cover an element that is missing and then set inside a loop condition. I also cover text elements, one that looks like a number and one that doesn't, and an element missing after three present ones. Other cases put a unary minus before an element and before a variable, with the sign flipped later, read an element at index 100000000 next to one at 1, and assign a scalar with the array's name inside the loop. For assignment, the cases are an integer one below the top of the range that overflows into a real, a variable that holds a text and then a number, and a real that should compare equal to 1 after x * 3 by its 15 digits. For conditions, I use a truth variable, a number used as a condition, and a condition that fails by dividing by zero, so the failure text is checked too. For div and mod, I mix signs, a non-whole divisor of 2.5, a product beyond 2^53, and 1 / x mod 1. Last is a for loop whose bound n is changed inside its own body, which pins down that both engines treat the changed bound alike.

Outside this file, the engine gains the kept-command machinery and forms that count against the memory bound. The memory-bound test gets its own check for that, so I don't repeat it here.

The test should pin down three things. The prepared engine with listeners still matches the literal trace exactly. Without listeners it matches that trace minus the change notifications. Every case still produces more than the two status events, so an empty run cannot pass by accident.